Photos from phones and modern cameras often come as HEIC, AVIF or JPEG XL with an embedded wide-gamut colour profile such as Display P3. Nothing currently checks that this profile survives decoding. If a reader drops it, the viewer treats the pixels as sRGB and shows wrong, usually washed-out colours. The decoded image for each of these formats should carry the embedded profile so the display can convert it correctly. This should hold for every build that offers the format, including builds where AVIF is read by the HEIF reader rather than libavif.

The photo-source tests already cover scaling and full-image decoding, but nothing asserts anything about colour. The helpers are already there: `Marked()` builds a test image, `Path` and `WriteFile` manage scratch files, `Run` calls external tools and reports why it failed, and `PhotoFormats::Offered(KindOf(...))` says whether the build reads a format. I want one data-driven test, with a row each for heic, avif and jxl. Each row makes a P3-tagged PNG, encodes it with the matching command-line encoder, and decodes the result through `QImageReader`. I still need to check whether each reader plugin actually attaches a colour space, and fix any that don't.

Encoding is done by tools that may be missing. Each row skips when the format is not offered or the encoder fails, so the reason from `Run` shows up in the skip message. `avifenc` takes the profile through `--icc`, so I write `p3.iccProfile()` to a file. For `heif-enc` and `cjxl` I rely on them probably picking the profile up from the PNG. Where libavif is not used, AVIF is decoded by the HEIF plugin, so the format name passed to the reader has to switch to "heif" when `PhotoFormats::AvifByLibavif()` is false.

I considered asserting `image.colorSpace() == QColorSpace::DisplayP3`. That is too strict. A profile rebuilt from ICC bytes, or from nclx primaries, may differ in its description or transfer-function representation and still mean the same colours. So I check behaviour instead. I tag a one-pixel probe with the decoded colour space and convert it to sRGB. Then I compare it against the same colour tagged as Display P3 and converted, within a tolerance of 6.

The colour (180, 120, 60) sits inside both gamuts, so clipping cannot hide a difference. That only matters if the test can actually tell P3 from sRGB, so I also assert that the P3 conversion moves the colour by more than the tolerance. Without that, a reader that silently falls back to sRGB could pass. The failure message prints both hex names so a mismatch is easy to read. The test also asserts that the colour space is valid and the image is non-null, showing the reader's error string if decoding fails. The new `QImageReader` use needs its include.